Serial numbers that differ only in letter case, such as "SN-2" and "sn-2", can both be entered in one purchase, although they should count as the same key. The discount and VAT percentage fields also misread input: "12.500" should mean 12.5 %, not a large number. Both "." and "," should act as the decimal point, and anything unreadable should count as 0.

Today the purchase window's percentOf helper and TFPembelian::document() read the discount and VAT fields with typedNumber(...).value_or(Money()). typedNumber reads a comma as the decimal point and probably treats a dot as a thousands separator. That fits amounts, but a percentage like "12.500" then comes out as twelve thousand five hundred. I don't want to change typedNumber, because its comma rule is right for money. Instead I'll add a separate typedPercent that reads the text through readNumber with NumberForm::Decimal, so either mark is the decimal point, and falls back to a zero Money. Both callers switch to it. The tests should cover "12.500" and "12,5" giving 12.5, "11" giving 11, and both an empty string and "1.2.3" giving 0.

serialRefusal compares entered barcodes with ==, so a different case slips past the grid check. I'll compare with Qt::CaseInsensitive. The refusal message should still echo the serial as it was typed, so "sn-2" is refused with "SN:sn-2 sudah terdaftar di Grid!". The stored-in-database check is decided by the caller, and its case rules still need a look.